Attribute reads on the error-lookup path go through PyObject_GetAttr every time. These are reading a message table's `get` and a custom error code's `msg`. For ordinary objects that adds a layer of dispatch to a hot path. The reads should be as cheap as the extension's other attribute reads, with identical results and errors.

Today table_message fetches `get` from the message table, and get_error_message fetches `msg` from a custom code instance. Both use steal(PyObject_GetAttr(...)). For most types, tp_getattro is PyObject_GenericGetAttr, and PyObject_GetAttr simply forwards to it. The generic read already sets an AttributeError that carries the name and the object. So calling it directly when the type's slot is that function behaves the same, and it skips the indirection. Anything with a custom tp_getattro, such as a code class with __getattr__, still goes through PyObject_GetAttr.

The class-choosing code has the same pattern for `get`, and a local `attribute` helper already lives elsewhere. So I'll turn that helper into one inline `attribute` next to steal and borrow in the shared header. I'll drop the local copy and use it in all three places. Tests should check that a missing `msg` or `get` still raises the same AttributeError. They should also check that objects overriding attribute access still resolve correctly.